The buffer tests lean on the main window's internals. They chain their own handler onto the engine's per-character callback and re-install the existing one by hand. They read the screen through the app's display, and they check a public loading flag. Loading a text file to the screen runs as one blocking loop, and the tests can only step into it through a "pending events" hook. The logic now leaves work for the event loop, so the tests need rework. Loading must still queue the whole file before anything is sent. Esc must still interrupt it cleanly, and the tests must assert on behaviour, not on internals.

Today this fixture drains the engine's buffer with its own `Queued` helper. To count started characters, a test saves `CWout1().OnCharStart`, installs a lambda that records the character, and calls the saved one so the app's own counting survives. The file-loading tests go further. `PendingHook` fires on every `ProcessPending` call inside the blocking load loop. One test plays 20 ms of sound there, and another presses Esc on the 2000th round. The state checks read `App->LoadingText` and `App->Display().Text()`.

The shared fixture is changing underneath. `ProcessEvents` and `ProcessPending` give way to `Later`, which collects calls with a due time on the test's clock. `RunLater` and `RunNextLater` run those calls, and `Play` now runs the due ones after feeding sound. The app exposes `OnCharStart` and `OnCharSent` signals with `Connect` returning a `TConnection`, so a test can listen without touching the engine's callbacks. Keeping the connection in a local ties the listener to the test's scope, with no chaining and no risk of dropping the app's own handler. The loading state moves behind `App->Sender().Loading()`. `Queued` and `Shown` probably live in the base fixture now, so the local `Queued` has to go. I still need to look at what the shared `Queued` does with the buffer.

The repeat test connects a listener to `OnCharStart` and plays until nine characters have gone. The all-caps test compares `Shown()` instead of the display text. Its last part changes meaning. While a test session runs, F5 only normalises the field and queues nothing. The old check drained the buffer and then expected an empty drain. The new one captures what the session queued and expects the same after F5. That holds only if the shared helper leaves the buffer as it is, and then it still shows that F5 added nothing.

For the loading test, the guarantee stays the same: no character may start while the file is loading. Now the test loads the file, checks that `View().LoadingNoticeShown` is set, and then alternates `RunNextLater()` with `Play(20)` until nothing is left. The sound still plays between load steps, so an early start would be caught. At the end the notice must be cleared, the count of 18 must hold, and hold must be off. The settings must remember `InFile` and `InDir`.

The Esc test becomes deterministic. I run exactly three load steps and assert each one exists, which proves the load is split into steps. Then I record `BufferCount` and press Esc, and `RunLater` lets whatever the key leaves behind finish. The message text stays as before. I also pin its severity to `TSeverity::Information`, because an interruption asked for by the user is not a warning. Loading must be off, the count must equal what was read, and hold must be released so that what was loaded still goes out. More than 1000 characters must be queued by then, which means the steps are sizeable, not one character each.

The huge-file and binary-file tests need a `RunLater()` after `LoadScreenText`, since the load now completes on the event loop. The message checks only hold once it has finished. The refusals for a folder or a missing file still return false at once and leave the screen unchanged, so those checks need no draining. In the save test, info text goes straight onto the fixture's `Display`.